Listings drawn through the DOS console layer ignore NO_COLOR. A user who sets it to a non-empty value still gets yellow, grey, blue and other colour SGRs in a listing. On a light background the listing even gets explicit colours on black. NO_COLOR should be honoured for listings. When it is set and not empty, the terminal should get no colour at all, only its default colours. The text must still appear, and white must stay bold. An empty NO_COLOR counts as unset. The full-screen tool exists to show colours, so it keeps them.

Today the start of a real run reads the terminal's background answer and falls back to COLORFGBG to decide whether the background is light. On a light background every attribute is drawn with explicit colours. Nothing looks at NO_COLOR. Every attribute other than light grey on black that the program sets with textattr therefore becomes an SGR that carries colour codes. The light-background path adds even more of them. The user has no way to turn this off.

The fix belongs in the same place the light-background choice is made, the start of a real run. There I can read NO_COLOR and record a no-colour setting in the terminal state next to lightBackground. The rule is the one from no-color.org: the variable must be set and not empty. It also applies only when the run is not full-screen. I will make the run's SGR choice go through one function that looks at both settings. That function should give no-colour precedence over light background. A separate SGR builder for the no-colour case keeps the existing SgrFor with explicitColours intact. That builder should still emit bold for white and blink for blink, because those are not colours and they keep emphasis visible. It should never emit colour codes. I could instead strip colour parameters from the normal SGR after building it, but a dedicated builder is clearer and easier to test.

There are a few edge cases. An empty NO_COLOR must behave exactly like an unset one. A light background together with NO_COLOR must still send nothing coloured, which is why the precedence matters. FullScreen mode ignores NO_COLOR entirely. Each attribute change should still reset first, so a plain attribute comes out as ESC[0m and white as ESC[0;1m.

In the tests, RunAsProgram currently hardwires the listing path. It needs an optional ScreenUse argument that defaults to Listing and is passed through to dos::RunProgram, so one case can run as FullScreen. The light-background test saves and restores COLORFGBG by hand. I am about to do the same for NO_COLOR, so I will factor this into a small SetVariable helper that sets or unsets by nullptr. A KeptVariable guard will restore the original value in its destructor. The old test then shrinks, and its restore also happens if an assertion returns early.

The new test draws yellow ("size"), light grey ("name") and bright white on blue ("title"). A SentColour helper scans every CSI sequence ending in 'm'. It splits the parameters on ';' and reports any of 30–38, 40–48, 90–97 or 100–107. This is stricter than searching for particular strings, since a colour could hide inside a combined SGR.

The test is a table with five cases. The first is NO_COLOR=1 in a listing, which should send no colour. The second is the same on a white background, announced through an OSC 11 answer before the cursor report, and should also send no colour. The third is an empty NO_COLOR and the fourth an unset one; both should be coloured. The fifth is NO_COLOR=1 with FullScreen, which should still be coloured. Every case checks that the text "size" arrives. The no-colour cases also pin down ESC[0m before "size" and "name" and ESC[0;1m before "title". That shows the grey and yellow cells fall back to defaults and white keeps its bold.